The socket and serial-port code each carry their own private copy of a monotonic-millisecond reader, and the system clock's tick count repeats the same clock_gettime logic. These copies should become a single shared source of real monotonic time. I/O deadlines must keep running on real time even when a test installs a fake clock.

In this file, deadlineAfter and pollTimeout work out poll deadlines from a local monotonicMs helper that reads CLOCK_MONOTONIC. The serial-port file has an identical helper, and the POSIX clock's tickCount does the same arithmetic inline. So there are three copies of one calculation. I am moving it next to the clock as a free function in platform/Clock. I am not routing the I/O timeouts through activeClock().tickCount(), because a test that installs a fake clock would then freeze or skew socket and serial timeouts. That is why the header comment should say that these deadlines use real time whatever clock a test has installed.

The behaviour should not change. kNoDeadline with a negative timeout still means an infinite poll, and a deadline that has already passed still clamps to 0. I also have to check that tickCount's narrowing to uint32_t wraps the same way as before. A test should pin down that a short timeout on the socket still expires while a fake clock is installed and held still.